When an upload reaches its folder, the ledger marks it as here for every open offer of that upload id, no matter which seat made the offer. An upload id is not secret. So if Anna has offered an id and is still waiting for it to land, and Mallory sends a file with the same id, Anna's take counts as arrived. She is no longer named as missing, even though her file never came. A file in place should count only for the guest who sent it. This should hold whether the file came in chunks or whole with its offer.

Today the ledger's finish takes a folder, an upload id and the move callback. It runs the rename under the lock and then records the upload as here. It never learns who sent the file, so the record can only be keyed by folder and id. Any seat whose open offer names that id in that take is treated as having delivered. The receiver's finishLocked already holds upload.guest but has nowhere to pass it.

That is the whole cause. We guarded offers so that an offer counts only for the seat that made it, and the test AnOfferCountsOnlyForTheSeatThatMadeIt covers that. Arrival never got the same guard. I want finish to take the sending guest as well. The "is here" bookkeeping should then clear only that guest's offers for that folder and id, so I'll add a private helper, hereLocked, scoped to folder, upload and guest. I considered refusing a second offer of an id that is already in use. But the first offer may be honest, and a refusal still lets a later seat squat the id. Tying arrival to the sender is the narrower fix, and it matches how offers are already checked. The whole-at-offer path, where offered is called with whole true, must apply the same rule through the same helper. Otherwise Mallory's atOnce offer would still mark Anna's offer as here.

Edge cases need care. A guest who rejoins by proving a key takes over the debt, so "that guest" has to mean whichever seat now owns the offer. I'll probably check this with ownsLocked rather than comparing raw seat ids. In the existing test EveryTakeAGuestOwesIsKeptApart, the back seat offers camera after proving key1 and then finishes camera. That must still resolve to arrived.

Beyond the header and implementation, the call in RecordingUploadReceiver::finishLocked has to pass upload.guest. In the test helper Host, finish needs a seat argument, and the existing calls must pass the right seat: back.id in the rejoin test and host.anna.id in ATakeArrivesWithItsLastFileAfterTheGuestsWord. Other callers of the ledger's finish need a look too.

The new test should set up Anna with an unanswered offer of an id, after which she says she has sent everything. Mallory, holding her own key for the same take, then offers that same id. The test runs twice, once finished in chunks and once whole at the offer. After Mallory says all and the ledger settles, Mallory's key should be arrived and Anna's should still be offered. The missing list for the take should name only Anna.